When an inspection comparison involves a polarization index (PI) written with a bound mark, such as "<2" or ">1.5", the JSON export, the warnings and the absorption chart still give it a rating class even when the bound cannot decide the class. The CSV and the record panel already rate such a value only when its bound settles the class. The three outputs should follow the same rule, so that users never see a class, or a warning about a class falling, that the measurement cannot back.

The CSV and the record panel already treat a marked PI cautiously. A bound like "<1" or ">5" fixes a class, while "<2" or ">1" probably spans more than one class and so gets none. The comparison code takes a different route. It sets ratingFell on each QuantityChange, it writes oldRating and newRating in comparisonJson, and absorptionChart fills piRating. These three probably rate the bare number and drop the mark, so "<2" gets the class of 2. That gives a false "fell" warning for 3 to "<2" and a made-up class in the JSON and on the chart.

I want one rule for all of them, not a fix in each place. The rating used by the comparison, the JSON and the chart should come from the same logic the CSV and the record panel use, and it should return "no rating" when the bound does not settle the class. Then ratingFell only holds when both sides have a settled class and the new one is lower. A one-sided rating, like ">1.5" to 1.2, is not a fall. When no class is settled, the JSON should leave oldRating or newRating empty and the chart should have no piRating. Each of the three callers still needs a look to make sure it reads the new result and not the raw value.

The test runs several old and new PI pairs through compareInspections. It covers a settled fall ("3" to "<1"), an unsettled new side ("3" to "<2"), an unsettled old side (">1.5" to "1.2"), a settled lower bound (">5" to "3") and both sides marked ("<0.5" to ">1"). For each pair it checks ratingFell, the JSON rating strings, and that piRating is present exactly when the new rating is set.